The rule for how many cells a session occupies is written out twice: once in the examined-cells computation and once where member runs are built. If one copy changes and the other doesn't, the displacement check and the run layout will disagree about a session's extent. There should be one definition used by both. This file also has two abbreviation helpers that nothing uses any more, and they should go.

Right now ExaminedCells computes the length inline. If s.Length exceeds the time unit it uses s.Length as is. Otherwise it uses (s.BlockCount - s.BlockPosition) times the unit. RunOf in the other file repeats the same expression and then clamps it at zero with std::max. I'm pulling that expression into a shared RunLength(SessionRecord) so both callers take it from one place. I'm leaving the clamp at the RunOf call site rather than inside the helper. That keeps ExaminedCells unchanged: a non-positive length makes its loop empty, so adding a clamp there wouldn't matter anyway. The helper has to be declared where both files can see it, and it has to read TimeUnitCells itself.

While in this file I'm deleting EntityAbbrev and SubjectAbbrev. They appear unused, but I need to grep to confirm no other caller remains before removing them. A test should pin RunLength on both branches: s.Length greater than the unit, and the block-remainder case. It should also check that ExaminedCells and RunOf still cover the same cells for a session with BlockPosition near BlockCount.